The object dump prints one description line per object, and children indented under groups. For a formula text object that says nothing about its content. The dump should also list each formula row's text, readably, so a person or test can check what was typed into a formula.

Right now printObject prints the object's indented Describe() line. If the object is a TKomplex, it recurses into Children one level deeper. A TFText prints only its description line, so its rows, where the typed characters live, never appear. That makes it hard to confirm from the dump what the formula editor wrote to the page.

I'll add a dynamic_cast to TFText next to the existing TKomplex cast, keeping the same pattern. For each TTextLine in Rows I print its Text indented two spaces past the object's level, behind a "|" marker. The marker keeps the row text apart from child object lines, and it shows leading spaces. The text is stored as Windows-1252 bytes, not UTF-8, so I convert it with fromWindows1252 and then toUtf8. Otherwise accented characters would come out garbled on the console. Empty rows still print a bare marker, which keeps the row count visible.

A test should dump a formula holding a non-ASCII character. It should check that each row appears once, in order, correctly encoded, at the right indentation.